The test that saves a level under a .tub name and again under a .phd name only checks that the two files hold the same bytes once the palette is taken out. It does not check where the palette sits in each file. A writer that puts it in the wrong place would still pass. The test should pin the palette position in both layouts.

The test TubNameMovesThePaletteAndBackAgain builds the same level as both a .phd and a .tub byte buffer. It strips the palette from each with a `without` helper and compares the rest. It then reloads the .tub and checks VersionCode is TR1_TUB. That proves the palette moved somewhere, but not where it went. A writer that puts it at the wrong offset could still pass.

I want to locate the palette in each buffer by searching for level.Palette. The search starts past 8 + level.PageBytes, so a palette-like run inside the texture pages cannot match. In the .tub, the palette should come right after the sprite sequences. So the four bytes right after the 768-byte palette should be NumCameras. The 32-bit value 8 bytes before the palette should be the last sequence's ObjectId. That probably assumes each sequence ends with ObjectId followed by 4 more bytes, which I still need to check against the writer.

In the .phd, the 8192 bytes before the palette should equal LightMap. The .tub offset should also be smaller than the .phd one. I'll guard both reads with ASSERTs so a failed search cannot read out of bounds.